The document benchmark only measures a bulk conversion: it loads a file, converts it, and reports the run time, main-thread stalls, peak memory and whether the three outputs match the converters. It says nothing about interactive use with Auto-Convert on, where each keystroke in the ITRANS pane restarts conversion. We want the benchmark to also simulate typing a few keys at a human pace with Auto-Convert enabled. It should report how many keys the pane kept, the longest main-thread stall while typing, how long the outputs take to finish after the last key, and whether they match the converters for the final text. This would catch regressions in responsiveness and in correctness under live editing.

Today main() builds the stall meter inline. A QTimer at 10 ms with a PreciseTimer type and a lambda records the worst lateness against an expected time. There is a QElapsedTimer clock, and a loop polls ActiveViewThreads. After the run it resets worst, pumps events for 3000 ms, and then compares each of the three output panes item by item, checking text and style, against kvtest::referenceView for the ITRANS lines. All of that is written once, in a straight line, so a second measurement phase would have to copy it.

I need a typing phase that repeats three things: measuring stalls over an interval, waiting for conversion to go idle, and checking outputs against the converters. Rather than duplicating them, I'll pull them into small helpers in an anonymous namespace. StallMeter owns the timer and clock and offers reset(), worst() and elapsed(). runEventsFor pumps events until a deadline, passing the remaining time as the processEvents timeout. waitIdle waits for conversion to finish. outputsIdentical does the comparison and prints each output's verdict. The first phase keeps its printed lines and its semantics. The run time is now measured from a captured start value instead of from the clock start, so a StallMeter constructed just before ConvertStart gives essentially the same number.

waitIdle has to wait on more than ActiveViewThreads. With Auto-Convert, a keystroke can set driver->RestartRequested while threads are winding down. If the count briefly hits zero before the restart spawns new threads, a count-only loop would exit early and report outputs as done when they aren't. So the loop continues while either ActiveViewThreads > 0 or RestartRequested is set. That also makes the first phase stricter at no cost. Whether the driver clears RestartRequested promptly needs a look, otherwise this could spin forever.

For typing, I turn on chkAutoConvert and call chkAutoConvertClick() explicitly, because setChecked may not reach that handler if it is wired to clicks. I put the cursor at the end of the first block and send real KeyPress/KeyRelease events for "abcdef" through sendEvent, so the pane's normal key handling and change notifications run. Inserting text directly would skip the path being benchmarked. Between keys I pump events for 150 ms with runEventsFor, so conversions overlap with typing the way they would for a person. The meter is reset before the first key, so the stall figure covers only the typing.

The 150 ms gap is part of the design. The last key is taken to be at elapsed() minus 150, and the settle time is measured from there to idle. Counting kept keys matters because a busy pane might drop input. I take the suffix of the first line beyond its original length, clamping with std::min in case the line got shorter, and count characters that appear in the key string. I print the suffix too, so ordering problems show up. Finally I run outputsIdentical again on the edited text and combine it with the first result, so the exit code fails if either phase diverges. stopAllViewThreads stays at the end.

What this reports: how many of the six keys are kept, how long typing stalls, how long the outputs take to settle after the last key, and whether after live edits the outputs equal the converters' output for the final lines. The header comment gets a paragraph describing the new phase, and QCheckBox and QKeyEvent get included.